The restore test sources and the archive-restore benchmark don't match the project's formatting style. Lines run past the column limit, the model header sits apart from the other includes, one-line function bodies are written inline, and long string concatenations are wrapped by hand. Running the formatter over these files produces a large diff, so any format check fails and real edits get mixed up with reflow noise. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

These archive, decrypt and device restore tests, plus the archive benchmark, were written by hand against a wider line width than the formatter enforces. Constructor calls such as `std::make_shared<ArchiveRestoreModel>(...)`, the `runShell` command strings and the `for (const Case& c : {...})` headers all run past the limit. The file's own model header also sits at the top in a separate group ahead of `<gtest/gtest.h>`. The formatter, probably configured in the project's clang-format settings, wants the model header sorted into the block of quoted project includes and a narrower width. So this work is reflow: I run the formatter and accept its output, not hand-edit toward a look I like.

Because the formatter decides, I don't fight its odd choices. In `pythonArchive`'s script and the benchmark's `makeArchive`, where adjacent string literals mix with `+` operators, it puts each operand of `+` on its own line. That is uglier than the hand wrapping, but the value is identical. I could rewrite those strings as raw literals or build them with a stream to keep them readable, but that changes code rather than layout, and it would drift again the next time someone runs the formatter. In the `Case cases[]` table of tool commands, it packs two entries per row with aligned columns. I leave that as it comes out.

Whitespace between tokens is harmless, but I check two spots. First, the string literals: wherever a literal gets re-split, the joined text has to match exactly. The `escapes` list in `HostileEntriesNeverLandOutsideTheDestination` is the one that matters. The formatter moves `('planted/new/in2.txt', b'x'), ` into its own literal, and the concatenation still gives the same Python list with the same separators. Doubled backslashes like `'C:\\\\win.txt'` and the `grep -v` pattern must come through byte for byte, and the formatter never rewrites literal contents. Second, the include moves: `ArchiveRestoreModel.h`, `DecryptFileRestoreModel.h` and `MediaRestoreModel.h` now come after `LocalRestoreFixture.h` and, in the media test, after `LocalRequests.h`. If a model header quietly relied on being first, or on something included after it, the build would show it. The headers are probably self-contained, but the compile is the check.

In the benchmark, `archive()` and `out()` grow from one-line bodies into three-line functions, which points to a setting that keeps short functions off a single line. `state.SetIterationTime` gets wrapped too. The timing logic is untouched: the `steady_clock` start, the `restore()` call and the duration all stay as they are.

I apply the formatter to every file in this group, not just the archive test, since the decrypt test, the device-restore test and the benchmark all show the same overlong lines. Any other sources the formatter would rewrite probably belong in the same pass, so the check comes out clean all at once rather than failing on the next file.

No new test is needed, because no behaviour changes. What matters is that everything still builds and passes unchanged, for example `ArchivesOfTheRealToolsAreRestoredWhole`, the hostile-entry test, the cut-archive and missing-destination tests, the short-write test, and the private-key cases in this file and the decrypt file. Running the formatter a second time must then produce no changes, so the format check holds from here on.